The file-name tests lock in the quirks of ChangeExt, which swaps out the last three characters of a name whether or not they are an extension. That behaviour should no longer be treated as a contract, so the tests should stop asserting it.

The ChangeExt test pins down surprising results. Quotes are stripped. Three characters are cut from the end and the new extension is put on. So "C:\\tools\\hcrtf" becomes "C:\\tools\\hcexe" even though it has no dot. A name too short to cut, like "ab", collapses to just "exe". "Demo.pas" with an empty extension becomes "Demo". Keeping these asserts would push any cleanup of file-name handling to keep that odd behaviour, so I am dropping the whole test. Fixing the expectations one by one would still tie the tests to a helper I probably no longer want.

The ExtractFileName tests and the demo units and project constants stay as they are. In the fixture header, the temp folder now holds a std::filesystem::path. It gains a Write helper and a Path accessor, and Dir() now converts the path to a string. Any remaining callers of ChangeExt still need a look to see what they rely on.